Two things in the window layer fall short of how Windows behaves. First, when the active window is hidden, closed or minimized, nothing of ours becomes active after it. Windows would hand activation to the most recently active window that is still visible and not minimized, and would repaint that window's caption as active. Under a compositor that decides focus itself, the system should be asked to activate a window and left to report the result. Second, on high-DPI screens each window surface is drawn at one pixel per logical pixel, so frames look blurry. Surfaces should be drawn at the screen's device pixel ratio while coordinates stay logical.

Today the header only records the active window. The record is a single HWND, and nothing remembers which windows were active before it. Nothing tracks whether a window is shown either, so there is no way to pick a successor when the active one goes away. Hidden and minimized windows have to be skipped, and only minimized has a record right now (SetWindowStateRecord). So I need a visibility record that the host reports, IsWindowVisible to read it, and a most-recent-first list that SetActiveWindowRecord keeps up to date and DestroyWindow prunes. ActivateNextWindow(leaving) does nothing unless `leaving` is the active window. It walks the recent list, then the windows never active. It clears the active record, and for the first candidate that is visible and not minimized it asks the host to activate it.

The host hook needs a return value. On a Wayland compositor a raise is only a request, so I mustn't record an activation that may never happen. activate() returns false there, and then ActivateNextWindow returns nullptr and waits for the host to report activation the usual way. On success it records the window and sends WM_NCACTIVATE(1) so the default frame repaints the caption active. The default returns true so existing hosts keep working.

For the pixel ratio, the record gets a ratio that defaults to 1. The surface's device size is the logical size times the ratio, rounded up, with devicePixelRatio set on the image. Painting then lands at device resolution while frame geometry stays logical. I'll document on WindowSurface that the image carries that ratio. A ratio of 0 or below should probably be refused. Tests should pin down several things: the recent order, with a hidden-since window skipped; the refusal when a non-active window is passed; a navy caption pixel after handoff; minimized windows passed over; and the compositor path leaving nothing active. For the ratio, the tests should check a 2x surface's size and edge width, a resize at 1.5, and that 0 is refused.